Translation tables can only be loaded from the engine's own resource directory. Tests and other callers that bring their own resources cannot point the loader at their "l10n" folder. They need a way to load a language from a chosen resources location, while existing callers keep today's default.

Today L10n::table(code) builds the path from Bundle::resourceDirectory() / "l10n" / code + ".json". Nothing else can be passed in, so a test fixture or a second bundle cannot supply its own tables. The loaded tables are cached in a static map keyed by code alone, guarded by a mutex. If I only changed where the file is read from, the cache would hand back a table loaded from one folder to a caller asking about another. So the key has to become the pair of resources path and code.

I'll add an overload that takes a std::filesystem::path. The existing one-argument form just forwards to it with Bundle::resourceDirectory(), so current callers keep their behavior. I'm not making the path a defaulted parameter because that would put Bundle into the header. The safeTableName check still runs before any file access. Failed loads are still not cached, same as now. The header needs <filesystem>.

A test should check these things:
- Two resource folders holding the same code give two different tables.
- A repeat call for the same folder returns the same shared_ptr.
- A missing folder yields nullptr.